The logger can write only the CSV log. Users also want a GPX track file and a raw NMEA capture written next to it, using the same chosen path. Today the step that turns the stored UTF-16 log path into a name that open() accepts is private to the CSV writer. The other logs should get exactly the same handling for long paths and embedded zeros.

Right now `appendLogRecord` converts `settings.logFilePath` through `toFileName`, which sits in an anonymous namespace. That function encodes the path to UTF-8 with `u'?'` as the replacement. It writes into a fixed buffer of `kFileNameCapacity` bytes, three per UTF-16 unit of `PathText::kCapacity` plus the closing zero. It returns false when the name does not fit or holds a zero. The GPX writer and the raw NMEA log open sibling files of the same path, so they need the same allocation-free conversion. A second copy would drift, so I'll make the function public as `logFileName`, with its capacity exported as `kLogFileNameCapacity`, probably declared in the logging header. The body stays as it is.

The sibling paths add a suffix such as ".nmea". I still need to check that the sibling path type's capacity is covered by `kLogFileNameCapacity`, or that an overlong name is simply refused. Callers in the other logging files must switch to the shared name. A test should pin down several cases: ASCII and non-ASCII paths produce the expected zero-terminated bytes; a path with an embedded zero is rejected; a name that overflows the buffer returns false rather than being truncated.